Two gaps in reading the rules file need covering. A closure ("fechada") that runs to the end of the day, written with 24:00 as its end, should be accepted. A preference ("prefere") on the file's very first line should take effect like one on any later line. Without both, real rules files quietly lose restrictions or prices that users wrote.

The existing tests for own-week closures only accept times inside the day, such as 10:30–10:40, and check that weekday 0 is refused. Nothing pins that 24:00 is a valid end. The preference tests likewise only feed lines that sit after others, so a reader that skips or mistreats line 1 would still pass them. I need to check whether the time reader caps hours below 24 and whether the first line gets header-like handling. If so, the reader needs fixing first, and I'll probably have to confirm that 24:00 is allowed only as an end, not as a start.

The tests should say plainly what is expected. "fechada|1|1|18:00|24:00|" should read ok, next to the existing 10:30 case, with a comment that it runs to the day's end. In the RoomRules test, after apply_rules, reading "prefere|1|121|1|1|9|" as the only line must succeed. It must make preference_price(1, 2) equal 9 while preference_price(1, 1) stays 0. That shows the line was applied, and applied only where it names. I use ASSERT for the read, because the price checks make no sense if the read fails.